Reading large record files is slower than it should be. Each line of every record goes through the general line matcher, which may try several lengths for a value. On top of that, the scanner does per-line bookkeeping even when a whole record, with LF line ends, already lies in the bytes just fed. Most real files are exactly that: ASCII records whose maker details and trailer repeat in every record. Reading should be much faster in that common case. The records, values, offsets and problems reported must stay exactly the same, however the input is split into pieces.

Today `matchRecordLine` works out once which parts of each layout line are used, trimming trailing parts that have no field and no text. It then hands every line to `LineMatcher`, which gives back any value a failed try took, so a failed match leaves `spans` untouched. The scanner finds each '\n' with memchr and feeds lines one at a time through the record bookkeeping. That path costs the same whether a record sits whole in the buffer or arrives split across feeds.

Many layout lines are simple. Each value on them is an answer or a figure, not free text, and it is followed either by the line's end or by fixed text that starts with white space. Such a value can only be the longest run without white space, so probably nothing else needs trying. I will classify each line once, at static init, into a shape with three properties: the parts used, whether the line is "straight", and whether it is "alone", meaning none of its fields appears on any other line. A straight line is matched in one pass. Fixed texts are compared with a small inline compare, which suits short strings better than memcmp. A value that was seen earlier must repeat byte for byte, and a new value takes the run up to the next blank. If the match fails, every span it took is reset, which keeps the existing contract. Because '\n' counts as white space, a value cannot run past its line.

Lines that are not straight still go through the general matcher. Lines that are also alone, like the maker's details and the trailer, repeat byte for byte from record to record. So a per-scanner `RecordLineMatcher` remembers the last such line, including its '\n', together with its value offsets relative to the line start. Later it recognises the same line with a single compare. Only alone lines qualify, because their values need no check against other lines. I cap remembered lines below 4096 bytes so memory stays bounded.

In the scanner, a whole-record attempt runs only when no record is open, nothing partial is held, and no overlong line is in progress. It matches all `kRecordLines` lines where they stand and checks each line against `maxLineBytes_`. On any miss it returns 0, and the normal line-by-line path reads those bytes again. That is simpler than teaching the line path to skip its bookkeeping. A CRLF line fails here on its own, since the CR sits where the '\n' should be. A line that does not end within the fed bytes returns npos. In `matchRecordLine` the straight path must end exactly at the end of the text. In `matchAt` it must end on a '\n'.

The SSE2 paths need care. The run scan treats ' ' and '\t' through '\r' as blank: it subtracts '\t' and tests that the result is at most 4 with an unsigned min. The 16-byte compare overlaps its last block. The ASCII prefix check in the UTF-8 helper gets a 64-byte step as well. Whether `HAVE_SSE2` is actually defined by the build still needs a look, and the header needs `<utility>` for the remembered pairs.

For tests, the fuzz target should feed the same bytes twice. The first time it splits them into two pieces, so the whole-record path fires. The second time it feeds them one byte at a time, where no record ever lies whole in a piece. It should record everything heard from each run (record numbers, first lines, offsets, dates, every span, the text and every problem) and abort if the two differ.